Several editor dialog sources each define file-local helpers in an unnamed namespace inside kredit, and they reuse the same generic names: a global called g_target, caption constants called kCaption, message handlers called dialog_message. Once these sources share a translation unit, for example in a combined or unity-style build, the names collide and the build fails. The refer-target dialog's state global is one of these clashing names. Each dialog's internal names should be distinct so the sources can be compiled together, with the refer-target dialog's behaviour unchanged.

The refer-target dialog keeps its working state in one file-scope object, g_target, of type TargetState. That object holds a copy of the caller's ReferVarInfo, the browse key, and a changed flag. ReferTargetDialog fills it from the caller's info and key, runs the dialog through bxrBoxDialogWithParam, copies info back only when the result is 1, and then clears it. Every helper reads and writes that same global: selected_var_id, fill_target_combo, browse_target, target_ok and the WM_INITDIALOG and WM_COMMAND handling in target_message. The dialog gets all of its state this way, not through the lParam.

The trouble is the name. The variable-data dialog's file also declares a g_target, in its case of type Target holding a grid handle and a position. Both files put these declarations in an unnamed namespace nested in kredit. Separate translation units keep them apart. If the sources are compiled as one unit, the two definitions land in the same unnamed namespace and conflict. The same holds for the kCaption and dialog_message pairs elsewhere, and for the unused kDataSection constant in another file, which I am deleting rather than renaming.

I could wrap each file's helpers in a further named inner namespace, or stop using a global and pass the state through the dialog's lParam. Each of those changes the dialog plumbing and carries more risk than the problem justifies. The chosen fix is renaming: the state here becomes g_refer_target, and the variable dialog's becomes g_var_target with type VarTarget. That leaves every access path, and so every behaviour, exactly as it is. The struct here is already named TargetState, so only the variable needs a new name. The parts-row file keeps its own Target struct. That is fine once the variable dialog's struct has its new name, but it is worth a quick look at whether that file also has a g_target-like global that could clash.

The rename has to reach every use in this file, or the build breaks, which at least makes omissions visible. The uses cover the fallback in selected_var_id when the combo has no selection (CB_ERR), the part ID passed to bxrGetDatFileNameByCatID and bxrgetdatafromfile, the -1 "parts name" entry selection, the old part ID passed to bxrdelchilddb in browse_target and target_ok, the list-mode checkbox, and the final copy-out and reset in ReferTargetDialog. Other generic-looking helpers stay as they are in this change: target_message, fill_target_combo, option_enabling, set_type. Each still needs a check against the other dialog files for the same kind of collision.

No edge case changes in behaviour. Cancelling still leaves the caller's info untouched, because the copy-back still happens only when the result is 1. The state is still reset to empty afterward, so a later invocation starts clean. The changed flag still gates the bxrdelchilddb and bxrAddChildDataFromDataBaseByCatID calls in target_ok, and so the reloading and re-registering of the child database.

For verification, the important check is a build that puts these dialog sources into a single translation unit, which should now compile without redefinition errors. Beyond that, a regression check should confirm that the refer-target dialog still shows the stored catalog ID and list-mode state on open, and still pre-selects the referenced variable. It should also confirm that OK writes back the variable chosen in the combo, the catalog number and the list mode, and that Cancel returns 0 and leaves the caller's info unchanged.